When saving a graph, if I pick "Txt files" or "Excel files" in the save dialog and type a name without an extension, the file still gets a .mat extension. A bare name should take the extension of the file type I selected, so the file comes out in the format I chose.

In TMainCommands::SaveGraph the QFileDialog offers Mat, Txt, Excel and All-files filters, but setDefaultSuffix is fixed to "mat" once before exec. QFileDialog appends the default suffix only when the typed name has no extension. So choosing the Txt or Excel filter and typing a bare name still yields a .mat file, which is probably also how the later code decides the save format. The suffix has to follow whichever filter is active. Inferring the format from the filter after exec is one option, but then the dialog's own overwrite check would look at the wrong filename.

Instead I connect filterSelected to a lambda that resets the default suffix. It picks "txt" or "xlsx" when the filter string contains "*.txt" or "*.xlsx", and "mat" otherwise, which also covers the All-files filter. Names typed with an explicit extension are unaffected. A test should pin down that a bare name saved under the Txt and Excel filters gets .txt and .xlsx, and that it gets .mat under the Mat and All-files filters.